The simulated ReadProcessMemory records every read request in a log that never stops growing. Tests only inspect a handful of reads, but long runs such as the fuzzer make that log consume unbounded memory. The log needs a cap so long runs stay bounded while tests keep working.

Today the simulated ReadProcessMemory in the sim layer appends a {start, size} pair to world().reads on every call. It does this before any checks, even for zero-size requests and requests that run past 4 GiB. Nothing ever trims the vector. A fuzzer drives millions of reads through one world, so memory climbs for as long as it runs. The log exists only so tests can call Reads() and look at a few requests in order.

I'll put a fixed cap of 1u << 20 entries on the log and simply stop appending once it is reached. The call counter and the read itself behave as before. I prefer this to clearing the log or turning it into a ring buffer, because those would change which entries tests see. Keeping the first 2^20 preserves the early-order guarantee tests rely on. The header comment for Reads() should say it returns only the first 2^20 requests. A test could issue more than the cap and check that Reads().size() stops there while Calls("ReadProcessMemory") keeps counting.